The read-ahead test builds its own book of 20000 orders with a hand-copied version of the setup the report tests already use, and the copy has drifted. Every order goes to customer 1 and has no order lines, so "Orders by Customer" is read back as one long run and never crosses from one customer to the next. Its check that OrderIDs simply count up only holds because of that. I want the read-ahead test to use the same kind of book as the other report tests, and to confirm that every order arrives once and in the report's order across customers.

Today the data-driven report test opens a fresh working file, turns off synchronous writes, loads the sample data, and clears Orders and [Order Details]. It then fills Orders with one recursive-CTE insert, alternating customers 1 and 2 with `1 + i % 2`, and gives each order one line with a second insert. `readAheadOnAThreadOfItsOwn` repeats most of this inline but differs: it deletes in the other order, puts every order on customer 1 with a tax rate of 0, and adds no lines. Its assertion takes the OrderID in column 2 of the first row and expects each later row to be exactly `first + r`.

That assertion only passes because there is a single customer. With orders split across customers 1 and 2, the report probably sorts by company name first and OrderID second, so IDs within each group jump by two and the second group starts over. The test as it stands therefore says nothing about whether the reader keeps rows in order where the group changes, which is where a chunked, threaded reader is most likely to go wrong. The read sizes cycle through `n % 700 + 1`, so chunk edges land in many places, but with one customer they never land on a change of customer.

I'll move the setup into one member function on the test class that takes the connection and an order count, and call it from both tests with 20000 for the read-ahead case. It has to sit in the public section, outside `private slots`, or QtTest would try to run it as a test of its own. Keeping the `where %1 > 0` guard matters. The recursive CTE always yields its first row, so without the guard a count of zero would still insert one order. The `%%` replacement stays, though `arg` would not eat the modulo signs anyway, since each is followed by a space rather than a digit. The read-ahead test still needs the connection string for its `ReadAhead` objects, so I'll work it out from `m_env->workingFile()` after the helper has opened the file.

The new ordering check walks adjacent rows. It reads the company name from column 0 and the OrderID from column 2. Each pair must have a smaller name than the next, or the same name and a strictly smaller OrderID. The strict comparison rules out duplicates. Together with the existing `rowCount` of 20000, that means every order appears once. I'm assuming `QString::operator<` agrees with how SQLite orders these names. That holds for plain ASCII company names, and the sample customers 1 and 2 probably have distinct, ordinary names, but I should check the fixture to be sure. I also need to confirm that columns 0 and 2 are the company and the OrderID in this layout.

Adding the order lines to the read-ahead book changes nothing for "Orders by Customer" if it reads only Orders. If it joins the lines, there is still exactly one line per order, so the row count stays at 20000 either way. The later blocks of the read-ahead test, the reader abandoned half-way and the errors raised on the reading thread, run over the same book. They should not depend on which customer owns the orders, but I'll run them to confirm.

The test should pin down three things: twenty thousand rows, strict ordering by company and then OrderID across every chunk boundary, and `atEnd` once reading stops. The benchmark's show-report path is being folded into one shared helper in the same way, but that is separate from this test file.